Loading the episodes of an Xtream Codes series hides failures: when the server is unreachable, returns an error status, or hangs, callers just get an empty episode list. That looks the same as a series with no episodes. Callers need to tell a real failure apart from a genuinely empty series, so the user can be shown an error.

Right now the header comment covers all the Xtream Codes account calls: none of them fails, and a failure yields nothing or an empty list. For fetchXtreamSeriesEpisodes that means a network error, an error status or a stalled request all turn into an empty QList<ChannelItem>. The UI then cannot tell "this series has no episodes" from "the fetch broke". I am changing episodes so transport and status failures are raised as Error, with a 30-second cutoff so a hung server also counts as a failure. The expiry and details calls keep the quiet behaviour, since treating their failure as absent data is fine. I considered returning an optional, but raising Error probably matches the other fallible calls in this service.

A reply that parses but has an unexpected shape still gives an empty list, not an error. Otherwise servers that answer oddly would show error screens. The comment has to say all of this. The implementation and its callers probably need a look so that a thrown Error gets caught and shown to the user. Tests should pin these cases down: an unreachable host, an HTTP error status and a reply slower than 30 seconds each raise Error, and a malformed-but-valid reply returns an empty list.